Looking up sections, key lines and matching entries is done twice over. The document can already find the sections a name names and the key lines of a key, but the planner keeps its own indexes of sections by name, keys by name and trimmed line texts, which it builds in its constructor or as it goes. Those copies can drift apart from the document's answers, and the document's own lookups rescan the file each time they are called. I want one lookup, done once per file, that every user shares, and behaviour that does not change.

Today Plan builds sections_ in its constructor from document.sections(), using section_key. It also has lazy maps: keys_ for the key lines of each section by key_key, and texts_ for the trimmed text of each section's lines, which add() uses to skip an entry that is already there. Meanwhile Document::sections_named and Document::key_lines walk every section or every line on each call, so nobody else can use them cheaply. The indexing belongs with the document. It owns the lines, and it can cache lazily in mutable maps, one for each case mode, since ignore_case is a parameter there rather than fixed for the object.

So sections_named returns a const reference into a map built the first time it is called. Preamble and none stay static vectors, because Plan already relies on getting a reference back. key_lines caches each section's keys by name and sorts the merged pointers, as Plan's version did. A new line_equal replaces texts_: it returns the first line whose text equals the trimmed entry, skipping blank lines and directives. After that, Plan's sections() and key_lines() become private one-line forwarders, and document(), changes() and the three caches go away. I still need to check that nothing outside calls those public members.

There is an edge case to watch. Plan's texts_ held every line, but line_equal leaves out directives, so add() could now append an entry that matches a directive line. Tests should cover these cases: add of an entry already present in a duplicated section is skipped, case-insensitive section and key lookups return the same lines in file order, and the preamble still resolves to section 0.